When a card is pulled without warning while pins on it are still open, those pins never release the driver's resources. The machine then stops with allocations still outstanding in the pool. I want a removed card's pins to let go of the driver before the card disappears. Pins on other cards should keep running, so that a surprise removal leaves nothing behind.

Today KsWaveBackend only hands out pins through Open and keeps no record of them. When the machine takes a card away, nothing gets the chance to release that card's pins while the driver is still there. AudioDevices::Close then tries to stop a pin on a card that has already gone. The backend needs to know which pins it has open. Because the card is taken away on whatever thread the machine uses, that record needs its own mutex. I'm keeping a set of AudioPin pointers in a small registry held by shared_ptr, probably so that pins which outlive the backend can still reach it when they unregister. RetireCard(card) walks the set and calls AudioPin::Retire on each pin of that card, and it returns how many it retired.

Close must also skip MoveTo Stop for a pin that is Gone. The tests should check three things. Retiring a card that has no open pins returns 0 and leaves the running pin alone, so Gone stays false. Retiring the right card marks its pins Gone. After a surprise removal, stopping the machine reports "pool: 0 tagged allocations outstanding".